Trailing comments and wrapped lines across the sources are laid out in several different ways. Some comments are pushed out to far columns, and some lines break well before the project's line width. The code should follow one consistent formatting style, so that later edits produce clean, reviewable changes.

In CountFragmentCells, two trailing comments are padded out to a distant column. One is "labels are 16-bit" after RaiseOverflow, the other is the note on joined. Under the project's formatter, trailing comments sit three spaces after the code, and aligned comment blocks in structs use one common column. The cause is probably hand alignment left over from before the formatter settings were fixed. The fix is to rerun the project's formatter over the whole tree rather than tidy single spots by hand. That keeps this function in line with the other files: joined short functions, longer line limits, and namespace-closing comments.

The change is whitespace only. The overflow check against 32767, the label arithmetic and the loops keep their tokens and order, so behaviour cannot shift. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be what pins the style down.